The printout tests put their PDFs in a folder they make straight under /tmp. Every other file test works under TMPDIR through the shared scratch folder, so a run that mounts TMPDIR elsewhere, such as the FUSE pass, never exercises printing. The paper-and-margins test also checks only the page count and the paper size. It never checks where anything lands, so a printout drawn at the paper's corner instead of inside the margins would still pass. Printing tests should write where the other file tests write, and they should pin where the content is placed.

Today the fixture's SFolder calls mkdtemp on a "/tmp/vantorel-print-XXXXXX" pattern and deletes the folder with remove_all in its destructor. That sidesteps TMPDIR entirely. The shared ScratchFolder support already makes a private folder, redirects TMPDIR, the XDG folders and, on the FUSE pass, the backing-directory variable, and it probably cleans up and restores all of them when it goes away. I'll have SFolder hold a ScratchFolder and put the printouts in a "prints" subfolder created inside it. SFolder keeps its Path helper, so the tests using it don't change. One detail matters: mPath is initialised from mHome.Path(...), so mHome has to be declared before mPath. Members are built in declaration order, not initialiser order.

I could just point mkdtemp at TMPDIR. But then the printouts would sit outside the folder that ScratchFolder redirects and sweeps, and the fixture would carry its own cleanup logic. Reusing ScratchFolder also means that if a test later wants to touch a printed file behind the mount, Backing is already available.

The two helpers that shell out to poppler nearly duplicate each other. PdfPages runs pdftotext and reports a failure when the pipe does not start. PdfInfo runs pdfinfo and silently returns empty text in that case. I'll fold both into one PdfTool(tool, path, after). It builds the command with the tool and its options, the quoted path, and the trailing arguments, sends stderr to /dev/null, and always adds a failure naming the tool if popen fails. PdfPages then just splits PdfTool's pdftotext output on form feeds. The paper-size check calls PdfTool("pdfinfo", ...) directly, so a separate PdfInfo is no longer needed.

The missing coverage is placement. pdftotext -bbox prints each word with xMin and yMin in points, measured from the page's top left. Restricting it to the first page with -f 1 -l 1 keeps the output small. WordCorner finds the word's closing ">text</word>", searches backwards for the "<word " that opens it, and reads xMin and yMin with sscanf. It returns the pair and adds a failure showing the whole output if it cannot read them. This needs <utility> for std::pair.

In ThePaperAndMarginsOfTheSpecShapeThePage, the title "Quarterly" is drawn at the printout's top left with its baseline 16 points down. Its box should therefore start at the left margin, within a point of 20. Its top should fall strictly between 30 and 30 + 16: below the top margin, but above where the baseline sits. A glyph's top never lands exactly on the drawing origin, so I bound it from both sides rather than pinning a single value. The bounds are loose enough to tolerate font ascent differences, and tight enough to fail if the printout ignores the margins or is offset by a whole line.

The poppler tools must still be on the path for these tests. The quoting in PdfTool assumes paths without single quotes. That holds for the scratch folder's names, though a TMPDIR containing a quote would break it.